The ranked pairs table is not decided cleanly when pairs tie. Today, pairs with the same p-value for the ranked statistic are ordered by that statistic's raw value and then by internal pair position. At the ceiling of the dependence statistic, many pairs share a p-value, and their order then depends on noise in the last digits of the statistic. I want ties broken by the other statistic's p-value, and after that by the gene names (first gene, then second, in byte order). The order should then carry meaning and not shift when the pair indexing changes.

At present ranking_order takes a statistic, its null counts and M. When M > 0 it sorts by count ascending. Otherwise, and as the next key when counts tie, it sorts by the statistic descending with NaN last, and finally by the pair position. So with M > 0 a tie in count falls straight through to comparing raw statistic values. For the dependence statistic those values can differ only in their final digits once pairs reach the ceiling, and that makes the rank of such pairs arbitrary. rank_pairs calls ranking_order once, in the branch for its RankBy, passing only the ranked statistic's arrays, so the ordering never sees the other statistic.

I will pass the whole PairResults together with the RankBy value. That gives ranking_order both stat/count pairs and the names. I could have kept the vector signature and added arguments for the other statistic and the names, but that is five or six parallel parameters. Choosing them from `by` inside the function is less error-prone. The caller then shrinks to ranking_order(r, by) in both branches of rank_pairs.

The comparison splits on M. With r.M > 0 every pair has a count, so I compare the ranked count and then the other count. I drop the raw statistic as a key entirely, because it is exactly the noise I want to keep out. With M = 0 every p-value is NaN, so the statistics decide: first the ranked statistic, then the other, each larger first with NaN last. A small three-way helper, by_size, makes those two steps symmetric. It returns 0 when both values are NaN, so two NaNs fall through to the next key rather than both being treated as "less". After the statistics come the names: pair_at(a, genes) gives 1-based gene indices i and j. I compare names[i-1] and then names[j-1] with std::string::compare, which gives byte order. Pair position stays as the last key, so the sort stays a strict weak ordering even if names repeat.

Edge cases: counts are integers, so equality is exact. Infinite statistics compare normally under by_size. pair_at depends on the same pair layout as the rest of the engine, so I include its header, and genes() probably needs to match names.size(). The header comment on ranking_order needs rewriting to describe the new keys.

The report test should pin down the outcome on the fixture. Two pairs tie on dependence count 2 and two on count 900. Their order must follow the correlation counts, which reverses pair order in the 900 case, so rows 4 and 5 swap. The NaN-statistic pair with count 1500 stays last. A case with M = 0 where the ranked statistics tie would check the fallback to the other statistic and then the names.